The test that checks bad render input (an unparseable `--code`, malformed `--glyphs` lists, an unknown encoding, invalid UTF-8, empty text, or text with no Shift-JIS form) is in the wrong place. It sits among the help, version and info tests, before the file has covered rendering at all, including rendering through Shift-JIS. It should sit with the render tests, after the Shift-JIS one, so the file reads in order. Its cases and the behaviour it asserts should not change.

Today `BadRenderInputIsAUsageError` comes straight after `HelpVersionAndBadCommandLines` and before `InfoShowsAFontWithoutCmapAndSaysWhyItDoesNotOpen`. Its body loops over argument sets, prepends "render" and "no-such-font.ttf", and expects exit code 2 and exactly one line on stderr. One case is text that is not valid in Shift-JIS under `--encoding sjis`. That case depends on the Shift-JIS render path, which the file only exercises later, in `RenderTakesShiftJisThroughTheConcordance`. A reader meets the failure cases of `render` before seeing what `render` does. That includes the encoding rules it enforces.

I want to move the whole test, unchanged, to the end of the anonymous namespace, right after the Shift-JIS render test. I considered splitting the cases between the command-line test and the render tests. I decided against it, because the comment binds them together: each is input the command line cannot give, caught before any font is opened. The nonexistent font path is what shows the input was rejected first, so the cases belong in one test. Merging them into `HelpVersionAndBadCommandLines` would also lose the one-line-stderr check, which that test does not make for its render invocations.

No other code needs to change, because gtest finds tests by name, not by position. The test keeps its name, so filters and any references to it still match. Its argument list, including the raw bytes for the invalid-UTF-8 and emoji cases, must be copied exactly. The assertions must stay the same: exit code 2, with `args[2]` streamed as context, and a single line from `Lines(run.err)`. Since only its position changes, the test should still pass as it does today.